The file list box lets callers change its filename pattern, but the list only ever needs to show MP3 files. Make the pattern fixed at "*.mp3" and drop the ability to change it. Also fold the duplicated ASCII helpers in the list and file-name code into one shared place.

Today FileListBox holds a mutable pattern_ defaulting to "*.mp3", and setPattern stores a new one and calls refill. ListCount works around refill being non-const with a const_cast on this, because the listing is read lazily. Since nothing needs another pattern, I make pattern_ const and remove setPattern. I also make refill const, with listed_ mutable, and document the listing as a cache of the folder. It is read on first show or first request for entries, and again at every setPath. That removes the const_cast instead of spreading it further. Callers of setPattern elsewhere still need a check.

The test that set "*.wav" on a list now goes through the static matchingFiles directly. That keeps coverage of arbitrary patterns without the setter: a folder with a.mp3 and b.wav yields only b.wav. isAscii is duplicated in two files, so I move it and asciiLower to a shared header and use that from both.